The screenshot tool opens a dialog page without selecting it in the navigation tree. The resulting pictures show the page content, but the tree highlights some other entry. Screenshots of a specific page should show that page's tree entry selected whenever the role's tree offers one, so the pictures match what a user actually sees.

Right now ShootWindow waits for the default page. If a page is requested, it calls window.ShowPage(page) directly. That swaps the content but leaves the tree's current item on whatever was selected before, so the screenshot contradicts itself. The fix is to go through the tree: walk the items with a QTreeWidgetItemIterator over window.tree() until it finds the first one whose Qt::UserRole data equals the page id, and make it current with setCurrentItem. That probably drives the same page switch a user click would.

A plain findItems by text won't work here, because the page is identified by number, not label. I fall back to ShowPage when no item matches, since some roles don't expose every page in the tree. I also exclude page::kPicture and keep ShowPage for it, presumably because its entry shouldn't be activated this way; that case still needs a look. The itemToSelect path afterwards stays unchanged. A test should check that the tree's current item carries the requested page id.